The program cannot write a channel list for VDR. Users want VDR added as an output format. Unlike the other single-file lists, which force channel names into Windows-1252 spelling, it should keep the names whole in UTF-8, and its log should be UTF-8 as well.

Today runSingleFileJob treats every single-file format the same way. It counts the spelled names, converts the tables with withLatinNames, and calls makeLog with false. That fits NDF, SB-5 / S2 HD and Pvr-ST1 / Pvr-JS1. A VDR list, though, takes names as they are in UTF-8, so the same path would spell out names it should keep. I could add a special case keyed on the family type. A per-format setting on SingleFileFormat is cleaner: a utf8Names bool defaulting to false, so the existing formats behave as they do now. When it is set, the job skips the spelled count and the Latin conversion and passes the flag through to makeLog.

The VDR family entry, its vdrFormat() with utf8Names true, and the writer itself come alongside. The fuzzer must hand builder 9 the UTF-8 tables. Readback tests should check that VDR lists read back in every list mode and at full table capacity, including a round trip through the program's own importer. The spelled count stays zero for VDR, which is probably what the report expects. That still needs a look.